When a run that writes proposals gets an interrupt signal, it ignores it. It goes on writing every remaining proposal and still reports that it finished normally. A stop should let the proposal already being written end whole, snippet included. It should start no further proposal, and should not create the proposals folder if nothing has begun. The run should then report that it was interrupted, so scripts and users can tell a cut-short run from a complete one.

Today RunProposals never asks interrupted(). Once it has decided there are enough look-alikes, it creates the proposals folder, cleans old proposal folders, and loops over every core::Proposal, making a folder and writing copies, sheets and the snippet for each. At the end it returns kFinished whatever happened meanwhile. A signal therefore has no effect on this stage. I don't want to abandon a proposal halfway, because a folder missing its snippet is worse than none. So I check only at boundaries. The first check comes before platform::CreateFolders, so an early stop leaves nothing on disk. The second comes at the top of each loop iteration, so the proposal under way always completes.

When the loop is cut, I still print the usual summary of the proposals that were written. After it I print "stopped: no proposal started after the signal" and return kInterrupted. A small stopped lambda keeps the early path and the late path identical. Tests need to raise the signal at precise moments: once a snippet's name is linked, or as a proposal folder is made. They also need it to be SIGTERM as well as SIGINT, which is why the test interposer gains linkat and mkdir interrupt points and a way to pick the signal. The tests should check that the number of proposal folders equals those begun before the signal, that each is complete, that no proposals folder appears after an early stop, and that the exit status is the interrupted one.